Extracting a large member through the Win32 host is slowed by message pumping. Every progress report looks for pending window messages, and under Wine each look also pushes the thread's drawing to the display. Within one member the reports come far faster than anyone can see or click. The host should be able to look less often within a member, and the default should keep today's behaviour. A cancel click that is already waiting must still be seen before the next member's file is created, because creating that file empties the copy left by an earlier install.

Today `reportProgress` calls `pumpMessages()` on every report. `Win32Host::pumpMessages` runs `dispatchPendingMessages` each time and then returns the cancel flag. The cost is in that look, not in the flag check. I can't just lower the report rate in the engine, because `NativeHost` and the notify window also depend on each report. So I'll leave the decision to the host. The `ExtractHost` interface gains a `memberStart` argument, and the engine passes `force` from `reportProgress`, which is the member's first report. The prototype in the engine header changes to match. The Win32 host keeps `lookIntervalMs` (0 means look every time, the current default) and `lastLook`. It looks when `memberStart` is set, when the interval is 0, or when `GetTickCount() - lastLook >= lookIntervalMs`. Unsigned subtraction handles tick wraparound. `NativeHost` and the other host ignore the argument. Separately, `closeFile` calls `GetFileSize` even when no `memberEvent` is set, and I'll skip that call when there is no one to tell.

The test should post WM_APP at each report and record which report dispatched it. With interval 0, every message runs at its own report. With a 2 ms interval and reports that each last 2 ticks, the result is the same. With a huge interval and the `lastLook` primed to now, only report 0 and the next member's start (report 5) dispatch, so every message after report 0 runs at report 5.